The Quellon IP capture driver cannot open any video channel today: nothing turns a channel request into a working stream. Devices that stream Motion JPEG over HTTP should produce a capturing channel, and other stream kinds should cleanly report that no channel is available.

Right now CQuellonIPCaptureDriver only sets itself up: it attaches digital I/O (as a placeholder) and looks up resolutions. It has no override of the base driver's channel factory, so the driver never builds a capture channel. The MJPEG-over-HTTP channel class now exists, built on the HTTP and camera channel bases. It takes an index, the driver and a host frame sink; a factory method receives the index and the sink and can pass itself as the driver. So I'm adding a protected MakeChannel override and declaring it in the header.

I'll switch on GetStreamKind(). Kind 1 maps to CMJPEGHttpChannel, and I'll allocate it with nothrow new so a failed allocation returns null instead of throwing. Every other kind returns nullptr, because no class exists for it yet. The caller probably already treats null as a failure, but that still needs a look. A test should check that stream kind 1 produces an MJPEG channel and that any other kind produces null.